In the test that output paths are written where they point, an analyze run that never opens the FIFO output leaves the reader thread blocked on the FIFO forever. The whole suite then hangs. It should fail with a clear assertion, so a regression shows up as a failure and not a stalled job.

The test makes a FIFO and starts a reader thread that slurps it. It then runs analyze with the option pointing at that FIFO and joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if analyze exits without ever opening the path, for example because it errors out early or writes somewhere else, reader.join() never returns. The later EXPECT checks on the status and on S_ISFIFO never run either.

My plan is to open the FIFO myself after analyze returns, write-only and non-blocking, and close it right away. With the reader already parked in its blocking open, the non-blocking write open succeeds. The reader then sees EOF, returns an empty string, and the expectations report the failure. If analyze did write, the reader has already finished and nobody holds the read end. In that case the non-blocking open fails with ENXIO, which is why I only close when the descriptor is non-negative.

There is a small timing gap: the reader thread may not have reached its open yet when I open, so the release can miss. In practice analyze running first makes that very unlikely. I also need to include fcntl.h for open and its flags.